Several test sources, and at least one tool source, do not match the project's formatting rules. When the formatter runs, it rewrites them: it reorders the include block and rewraps long assertions and argument lists. That noise then lands in unrelated changes and makes reviews harder to read. Any format check also fails on an untouched tree. The affected files should be brought into line with what the formatter produces, so that running it leaves them alone. Test behaviour and the exact bytes and strings each test checks must stay exactly as they are.

The IniFile/IniPaths test file opens with TestFolder.h, followed by platform/IniFile.h and platform/IniPaths.h. Its assertions were wrapped by hand. The long QByteArray literal in WritesInPlaceKeepingEverythingElse hangs off the opening parenthesis of QByteArray. The TestFolder::Write call in FilePathRoundTripsAndLongValuesAreCutTo49 breaks in the middle of a concatenation. The formatter disagrees with both choices. It seems to treat the header for the unit under test as the main include and moves platform/IniFile.h to the top. It also prefers to break after the first macro or call argument, or right after the opening parenthesis, whenever the whole expression doesn't fit. The same pattern shows up across the other sources: DriveSelect, SelectDataDrive, PrintWindows, DriveFile, WindowRoutines, the BuildDisk test, and the Dump function.

I could fence these regions with formatter-off markers or loosen the configuration. That would leave two layout styles side by side, and the hand-wrapped ones would drift again. The better fix is to let the formatter own the layout and accept its output as it comes, include order included. I'm not changing the configuration itself.

The main risk is silently changing a literal. Every rewrap here only moves breaks between adjacent string literals, between arguments, or between operands of an operator. The bytes stay identical, for example "; keep me\r\n[Path]..." and the 48 'x' characters followed by " yz". I need to check that no break lands inside a literal, and that the comment about the 49th character being a trimmed blank stays on its line. Reordering includes is harmless only if no header depends on TestFolder.h coming first. Each moved header should be self-contained, but that still needs a look for the ones now placed first: platform/IniFile.h, ui/MenuButtons.h, shell/SelectDataDrive.h, platform/DriveFile.h, reports/ReportPages.h, and platform/QuestionDatabase.h. In DriveFile's errno table the entries get one per line, which only affects layout.

No new test is needed. The existing tests should still compile and pass unchanged, because they assert the same values. What I need to confirm is that a dry run of the formatter over these files reports nothing left to change.